The counts over the edge indices are still walked one test at a time, even on processors that could do four at once. That walk should run faster on AVX2 machines and give the same counts. Tests must keep proving that both the plain walk and the faster walk match the count over all pairs.

The test builds photon streams X and Y, with Y equal to X on the first trial. It compares the counter's output against AllPairs for a set of splits. A split of -1 lets the counter choose how many bins the pair pass takes; the other splits force that number through ForcePairBins. Once the counter picks the AVX2 walk by itself at run time, every one of these cases runs the vector path on an AVX2 machine. The plain walk, which other processors depend on, would then go unchecked on the machines where the tests usually run.

I am adding one more case, marked -2, that makes the counter walk plainly and then forces a split of 0. With zero pair-pass bins, every bin goes through the edge walk, so the plain path covers as much as it can. I use an extra loop value rather than a second test so that the same X, Y and expected counts check both walks, including the X == Y trial with its zero lags and ties on edges. The vector loop falls back to single steps after a full run of hits, and the two walks must agree there too. Without AVX2 the new case only repeats split 0, which does no harm. The constructor now takes a copy of the edges, which the test does not depend on.